Screens cannot be run properly from the keyboard. Tab order does not follow reading order. Enter presses a button only on the conversion screen, because only that screen handles it itself. Esc does not take the user back. When a screen comes to the front again, its focus is lost. Every screen should behave the same way from the keyboard: Tab and Shift+Tab in reading order, Enter pressing the focused or the default button, Esc going back, and the focus restored to the control it was on.

Today the Form base class does no keyboard handling of its own. Qt's default focus chain decides the Tab order. Enter works only where a subclass overrides keyPressEvent: frmConv clicks the focused QPushButton, or else Command1_. Nothing remembers which control had the focus when a screen goes to the back. I want this once, in Form. Form will override focusNextPrevChild and ask Keyboard::neighbour for the next control in reading order. Form will also override keyPressEvent. Esc with no modifiers clicks Keyboard::backButton. Return or Enter clicks the focused QAbstractButton if it belongs to this form, and otherwise Keyboard::defaultButton. If neither applies, the event goes on to QWidget. Then frmConv's override and its QKeyEvent include can go.

For focus restoring, Form holds a lastFocus_. It is a QPointer, so a deleted control leaves it null and never dangling. FormsAccess gets setter and getter access to it. The focus moves the window system makes while screens are shown, hidden or closed must not be recorded, so I count those phases and ignore changes during them. RecordGrid needs matching work: Tab must leave the grid, and Enter on the current cell must emit cellClicked. Tests should pin down these points: Esc with a modifier does nothing; Enter on a button of another form falls back to the default button; Shift+Tab goes backwards; and the focus comes back after the screen is raised again.